When a found VM's version is unknown, the launcher always starts that VM with -version just to learn its version. This is slow, and it is unnecessary for Java 9 and later, whose installers write the version into a file in the VM's home. The launcher should read the version from that file when it can, and start the VM only when the file gives no version.

In runProc, when `version` is not valid, the code traces the check and calls probeVersion on javaHome plus suffixes.java. That starts a process for every candidate that arrives without a version. Java 9 and later installers put a `release` file in the home with a JAVA_VERSION line. I am adding static helpers releaseVersion and releaseFile on SunJVMLauncher. I make them static so the PATH search and the registry finder can use them without a launcher instance. In runProc I try the release file first, trace where the version came from, and store it in both `v` and the member `version`, so later uses see it too. The probe stays behind a second `!v.isValid()` check as the fallback.

Edge cases matter. A missing file, a missing JAVA_VERSION line, or text that is no version must all give an unset version, so the probe still runs. The PATH search has no javaHome, so it needs the home derived from the executable's bin directory. Tests should pin down four cases. A home with a valid release file gives that version, and the trace names the file. A home with a broken release file or none falls back to probing. A VM whose version is already known skips both steps.